The base register screen needs a few more extension points, because several derived screens cannot fit the current flow. Some records are created by the domain layer, not by inserting through the table cursor, and the screen then has to find and edit what was created. Screens need a veto before editing or deleting, and a hook when entry mode starts. Deleting should keep the record locked while the user confirms and the delete runs, so no other workstation starts an edit that the delete would lose. A lock should also be released when preparing an edit throws.

Today btIncluirClick always calls table_->insert() and fills the new row through the cursor, unless beforeInsert refuses. btAlterarClick goes straight into EditaRegistro followed by prepareEdit. btExcluirClick only asks confirma(deleteQuestion_) and then runs deleteRecord atomically. That leaves three gaps. A screen whose records are built by a domain routine outside this cursor has no place to plug in. There is no beforeEdit or beforeDelete veto to match beforeInsert. And if prepareEdit throws, the row EditaRegistro locked is never cancelled, so the lock stays held with nothing to release it.

For the domain-created case I want a third insert style, DomainCreates, alongside Buffered and PostThenEdit. A virtual createRecord returns an optional primary key. The record is stored outside this cursor, so after it returns I refresh, locate by def().primaryKey(), and then edit through EditaRegistro. From there it behaves like PostThenEdit: initNewRecord fills in the rest, and if that fails the created record has to be dropped. That is why cancelRecord should remove the row whenever the style is not Buffered, not only for PostThenEdit. On the failure path I set mode_ to "I" before calling cancelRecord, because that condition depends on mode_ and entry mode was never entered. If createRecord returns nothing, or locate or the edit fails, I only refresh the grid.

For editing, I move the body into editCurrentRecord behind beforeEdit. I wrap prepareEdit in a try block that cancels the table and rethrows, so the lock is released with the refused edit. The normal false result still goes through cancelUnless as before. Putting the steps in a virtual method also lets a derived screen reorder them.

For delete, I take an explicit RecordLock through store().locks().tryLock on tableName() and keyValues(), retried with RepeteSeBloqueado. It throws a RecordLocked DbError while another user holds the record. I keep the lock across both the confirmation and the delete, then release it and refresh the grid. I release explicitly rather than leaving it to scope, so the order against refreshGrid is clear. The confirm-and-delete step goes into a virtual deleteLocked, so a screen can replace the question or the action while still holding the lock. I also add an entryStarted hook at the end of enterEntry, after focusFirstField, for screens that react to entering entry mode.

Tests should cover a DomainCreates screen in three cases. First, a created key is located and entry mode starts in "I". Second, when initNewRecord fails, the created row is removed and the screen leaves entry mode. Third, when no key comes back, there is no insert. Other tests should check that cancel in "I" mode removes the row under both non-buffered styles, that a throwing prepareEdit leaves the record unlocked, that delete fails with a RecordLocked error while another lock is held, and that the lock is released both after deleting and after the user declines.